Several tests check the same behaviour more than once. The layout test reads the stored column widths and then also saves them back and checks the written keys, and other suites repeat what belongs to other components' tests. The layout test should pin down only the widths that are read, defaults included, so that each behaviour has one test that owns it.

Today TheLayoutHasItsDefaultsAndStaysOnTheScreen writes an [Opt] section with C0=222, C3=-1, C5=77 and C13=0 and reads the layout back. It checks ColWidths, which mixes file values and defaults (column 5 comes back as -1 even though C5=77 is present). It then sets Lang, calls PutLayout and Commit, opens an IniFile and checks that C5, C3 and lang were written. That save-back part goes beyond what the test's name says it covers. The sibling suites are already being trimmed the same way, for example the settings tests now point at "the store's first save (tested there)" and no longer repeat defaults.

I am keeping only the read. The test builds the store, calls Open, and compares store.ReadLayout(screen, window).ColWidths against the same fourteen-element array as before. The IniFile round trip and the Lang assignment go away along with the local WindowLayout variable. Before dropping them I should check that PutLayout and key persistence still have a test of their own somewhere, because nothing else in this file may cover that save path.